Installing the built-in classes takes too much code. Each native member of a built-in class, some 700 in all, is registered by its own separate call to add a method, a getter or setter, a static method or a prototype method. The registration functions also take their names as std::string, so every literal name is turned into a string object at each call. The startup code is long and repetitive, and it costs time at startup. What's wanted is a compact way to list a class's native members as constant data that is installed in one pass, with the same resulting classes.

Today every built-in class registers its members one call at a time: AddMethod, with an isStatic flag, for methods and static methods, AddGetter for accessors, and AddProtoMethod for prototype methods. The Event class alone makes thirteen calls in a row. DefineClass, DefineFunction, DefineConstant and NativeMethod take const std::string&, even though their callers pass literals such as "flash.geom". That means a temporary string is built on every call. Repeated across hundreds of members, this is a lot of call sites and needless work at startup.

I'll describe each member with a small aggregate, Native: a name, a function, an optional setter, and a How tag covering Method, StaticMethod, Accessor, StaticAccessor and ProtoMethod. Constexpr helpers Fn, StaticFn, Accessor, StaticAccessor and ProtoFn keep the tables readable. A class then declares a static const array of these and hands it to AddNatives, which walks the array in order and dispatches on the tag. A templated overload takes the array by reference so callers don't pass a count. I'm keeping the existing AddMethod, AddGetter and AddProtoMethod. AddNatives probably just calls them, and other call sites still use them. I considered extending the existing Methods helper, which takes an initializer list of pairs. But it only covers plain methods, and an initializer list gets rebuilt on each call rather than living in static storage. I'm also switching the Define* and NativeMethod name parameters to const char*, because the built-ins pass literals.

Order matters: AddNatives must install members in table order, so any slot numbering or overriding is the same as with the old sequence of calls. An accessor with a null getter or setter must behave as AddGetter does with nullptr. While converting, I'll also make local lookup tables static const, such as the Matrix and ColorTransform defaults and names arrays and Rectangle's sides table, so they aren't rebuilt on every call. The callers of DefineClass and the other changed signatures need a look for places that pass std::string. Those now need .c_str(), or something built at runtime has to keep its storage alive.

A test should check that the converted classes expose the same members as before. Point should still have a length getter and static distance, interpolate and polar. Event should still have its six getters and seven methods, with static versus instance placement preserved. Existing script tests that touch these members should still pass.